The reply cache has two ways to get a reply built on the calling thread and cached. One lives inside Answer. The other is a hand-written copy in the file list's synchronous read, which goes through Find and Put. The two can drift apart: the copy logs problems its own way, and the cache's own problem hook never sees them. Callers of Answer also cannot learn how many bytes were handed to the client at once, which they need for accounting. I want one synchronous build path that both use, and a way to learn the sent size.

Today Answer has an inline path that runs when no reply slot is reserved and the client is not a ghost. It calls RunBuild on makeBuild(), reports a non-empty problem through onProblem_, stores a cacheable reply in cached_ with GetTickCount(), and then sends the reply. TResourceFileList::Read repeats the same sequence by hand: Find, then BuildFileReply, then LogProblemOnce, then Put. That copy exists only because the cache offers no public synchronous build. So the sequence lives in two places, and problems on the read path skip onProblem_. That is probably a change in behaviour for TResourceFileList::Read, and whatever onProblem_ is wired to still needs a look to confirm it matches LogProblemOnce.

I'll add a public Read(key, makeBuild). It returns the cached reply when there is one. Otherwise it builds on this thread, reports any problem, caches the reply if it is cacheable, and returns it. Answer's inline path will call Read and the file list will call it too. Put then has no caller and goes away. I prefer this to keeping Put and having Answer call it, because it keeps cache insertion and the problem hook in one spot. The file list's inner lambda captures the path by value, though the inner BuildFn does not outlive the call.

For sentBytes, Answer gets an optional pointer that defaults to nullptr. It is filled only when the reply is handed over at once: on a cache hit and on the inline build. It is left untouched on the ghost return and on the offloaded or waiting paths. Tests should pin down that Read caches only cacheable builds and calls onProblem_. They should also check that a second Read hits the cache without building, and that sentBytes equals reply->size() on both immediate paths and stays unchanged otherwise.